The generated VHDL reads input variables directly inside its node assignments. If a test bench changes inputs while the clock is high, the combinational outputs and next state pick up those changes between edges. Inputs should instead come from values the clocked process samples, so mid-cycle changes have no effect.

Right now Print_node_for_eval_VHDL writes each node's line with the variable text built as prefix + var_names[id] + suffix. A node on input a therefore reads the signal a itself, for example "(a and S(b)) or (not a and S(1))". The clocked process already assigns each variable node's array element, but the node lines bypass it. The result tracks the live input port. I want callers to name a set of sampled variables. For those, the node line reads array(global_id of the variable node) instead of the name. Put_vhdl passes its inputs as that set. Bddexpression::put_vhdl forwards it and also handles the case where the right member is a bare sampled variable, which then assigns from its vhdl_node_name.

Rewriting var_names globally is not an option, because Lustre, NuSMV and C forms share node_line_writer and must keep plain names. So I am templating the writer over a names source that carries a map of substitutions. A name missing from name_map is skipped. The parameter defaults to an empty list, so other callers keep today's output. The expected writer strings become S({a}) and S({b}). A bench should also change inputs while the clock is high, at several random instants, to check that outputs ignore those changes.